The question bank keeps each question's fields (question, answer, origin category, right and wrong counts, last date, sound, seen flag) in separate parallel tables with a padding entry at slot 0. Those tables can drift out of step, and tests need a separate check to catch that. Each question should be kept as one whole record, with counts read from the bank itself.

Right now this test reads `Vragenbank.AantCat` as a plain public count and compares `Vragenbank.Fout[1]` to {0, 0, 1}. The leading 0 there is only the unused slot 0, not a question. With the bank holding one record per question, the count becomes the accessor `AantCat()`, which I use both to look up the last category's name and to start the quiz. The wrong-answer counts for category 1 then come from the per-question `Fout` field, collected through a shared test helper that walks the category's questions. The meaning stays the same: the first question has no wrong answers and the second has one. Only the padding goes, so the expected value becomes {0, 1}.

I am not keeping the parallel vectors with a consistency checker such as `samenhang`. The record layout makes that kind of drift impossible, so the checker can go from the other tests. Other tests move to the same accessors and helpers. One edge case to keep: a category made in the editor that has no questions should read as empty, not as a single padding slot.